Two things on the quotation detail screen need fixing. First, if a supplier's unit price is still being typed in a grid cell when the window closes, that price is lost: only values already committed to the row are saved. The typed price, and the total derived from it, should be written like any other edit. Second, hovering over a material's name should show a hint with its code, description, requester and requested brand. The hint should look up its data only once per cell and disappear after the configured pause. Buyers rely on both.

The closing path already writes supplier prices, as long as no winner is chosen: the existing test sets VALOR_UNITARIO_1 to 3 through Q_Material and expects the database to still hold 4. That only covers a value that has reached the dataset. When the user is still in a cell's line editor, the value sits in the editor widget, and Q_Material is still in Browse state. Probably the close handler posts or saves the query without first committing the grid's active editor, so the half-typed price is dropped. The fix I want is for the close sequence to end any open grid edit before deciding what to write. Setting fields directly from the close handler would duplicate the grid's own commit path and skip its parsing of the localized decimal.

For the test, I open a process with two suppliers and one material. I focus the second supplier's grid and start editing the cxGridFor_2VALOR_UNITARIO_2 cell, then type "4,25" with the comma as decimal separator. Before closing, I assert that Q_Material is still in Browse. That proves the value lives only in the editor, so the test really covers the case. After closing I expect valor_unitario to be "4.25" and valor_total "42.5". The total shows that the normal recalculation ran on the committed value. It was not just a raw write of the price.

The hint over the material name is a separate need. The text should start with "Código: " and the code, then a "Descrição: " line. A blank line follows, then "Solicitante: " with the requester number and name, and it ends with "Marca Solicitada: " and the brand from solicitacao_compra. It should only appear when the focused column is NOME_MATERIAL. The form seems to have HintHidePause, FHintDisplayed and a Timer1 that hides the hint. I still need to check how they work together now. The intended behaviour is that the timer starts when the hint shows and, after HintHidePause, clears FHintDisplayed and stops itself.

The awkward edge case is mouse movement within one cell. Every move event over the viewport could trigger a new lookup of the requester and brand. The hint should be computed once per cell. A second move inside the same cell must run no further queries, and I can check that with plat::Trace entry counts before and after. Moving to a different cell should rebuild the hint. I also have to make sure the row being described is the hovered one, not simply the current record. In the test I locate material 102 and hover row 1, so the text must say 102.

In the hint test I set the brand to ACME for process 539 and focus the name column. I shorten HintHidePause to 200 so the test stays quick. Then I send a synthetic mouse move to the centre of the cell, wait for FHintDisplayed, and check QToolTip::text against the three parts of the format. After a one-pixel move inside the same cell, the trace count must stay the same. Finally, I wait for the hint to hide and assert that Timer1 is no longer active, so no timer is left running.